The funding code passes transaction ids around as plain 64-character strings. Outpoints are glued together by hand as "txid:vout" or "txid_vout", and validity is checked ad hoc, for example by skipping any coin whose id is not 64 hex characters. This is fragile: a malformed or differently formatted id can silently miss a spent-set lookup. The funding layer is moving to a typed transaction id and outpoint. The gather tests, which seed coin lists, spent sets, pending change and address indexes, must build those typed values. They should keep checking exactly the same selection behaviour as before.

Today the Gather fixture fills the coin lists with entries whose txid is the string from txid_of('a') and so on. It sets the address index's outpoints to a string such as txid_of('c') + ":2". The tests call funding::add_spent and funding::add_pending_change with string txids. The gathered() helper labels each picked coin by taking the first character of c.txid plus the vout, which gives the "a0", "e3" and "d0" labels the expectations compare against.

The core gather code is switching its Candidate and coin records to tx::Txid. It checks the spent and sending sets with a typed outpoint of txid and vout instead of spent_key strings. It prunes locks by parsing the lock key into an outpoint rather than splitting on the last underscore. Once typed ids carry their own validity, the is_hex64 guard in offer is redundant. So the string-typed fixture no longer compiles against the coin-list entries, the index outpoints, add_spent or add_pending_change.

I want one shared test helper that turns a fill character, or a full hex string, into a typed txid. Several test files seed ids like this: the file-fault test uses a spent_txid string and a 'c' fill, and the pay tests compare against a funding txid. Converting inline in each file would repeat the same boilerplate. With the helper, the fixture seeds lists and spent and change entries from typed ids, and the index holds a real outpoint of txid and vout 2 instead of a hand-joined string. In gathered(), the label comes from the first character of the txid's hex form. I expect that form to be the same lowercase hex the tests seeded, so the labels should not change, but that is worth confirming.

Some things stay strings on purpose. offer_locks_add still takes lock keys formatted as txid plus "_" plus vout, so txid_of remains for those. The explicit-outpoint argument to gathered, "AAAA…:0", also stays a string, because it exercises the caller-facing parse path. The uppercase id there still has to yield no coins. I need to check that parsing accepts the case it expects, or rejects it cleanly.

The tests should still pin the behaviour that matters. Spent, reserved, locked and held-back coins stay out. Pending change comes first and only once, and change for a foreign address is ignored. Locks on coins known to be spent are dropped, which now depends on the lock key "d…_0" parsing to the same outpoint that add_spent recorded. If the lock format and the parsed outpoint disagree, the LocksOnCoinsKnownSpentAreDropped case is where it will show.